When two threads call ZibKx_Channel_Disconnect on the same connected channel at the same moment, the calls are not guaranteed to finish properly; a synchronous disconnect has no defined way to coexist with another one. Any number of concurrent disconnects should each return promptly. One of them actually performs the disconnect and reports its result. The other either reports that same result or, if it arrives after the channel is already down, ZibKx_BadServerNotConnected. At least one should return Good. This matters because applications routinely tear a channel down from more than one thread, for example on shutdown and on an error path.

Today ZibKx_Channel_Disconnect takes a hold on the current link and returns ZibKx_BadServerNotConnected if there is none. It then creates an async call state, starts the disconnect and waits for it. It drops the link, releases its hold and turns ZibKx_BadInvalidState into Good. Nothing stops a second caller from doing the same thing at the same time. Synchronous disconnects share the channel's one connection-state callback slot, so two running together probably step on each other's completion. Then one may wait on an answer that goes to the other, or both may try to tear down the same link.

I want disconnects to take turns, using a dedicated mutex held across the wait. I won't use the channel's Mutex for this: other paths lock it while the disconnect is in progress, so holding it through the wait is not an option. Once a caller holds the turn, it checks under Mutex whether SecureConnection is still its link. If it is not, another disconnect or a failed connect has let go of it. In that case the caller returns the result stored with that link, or Good if nothing was stored, without touching the connection. The first caller stores its link and final status under Mutex before dropping the link. Every caller still holds its own link when comparing, so a later link allocated at the same address cannot be mistaken for it. The BadInvalidState-to-Good mapping moves before the store so a waiter shares the mapped result.

Every early return after taking the new mutex has to release it, including the failure of ZibKx_AsyncCallState_Create. Create makes the mutex, and Clear deletes it only if it is non-NULL, because creation can fail before it exists. The test should run many rounds of connecting and then releasing two threads into Disconnect together. It should require both to finish within a timeout, each with Good or BadServerNotConnected, and at least one with Good.